The command-line fuzz harness cannot safely exercise `--s1p` and `--measured`. Those options read and write real files on disk, so random arguments either touch the filesystem or fail early, and the Touchstone read and write paths go untested. The harness should reach both options without any disk access. It should also check that a written S11 file parses back, and that a garbled measured file fails cleanly.

Today `work` calls `checkCanSave` and `saveFile` directly, and `readMeasured` calls `readFile`, so the fuzz target cannot keep random arguments away from the disk. I am putting file access behind a `Files` interface on `Context`, next to `Pictures`, with `DiskFiles` as the real one. When no `Files` is given, `--s1p` and `--measured` fail with "this program cannot read or write files". The harness builds `Context` positionally as `{sep, &kEngine, &kPictures, {}, {}}`. With the new pointer after `pictures`, that form would still compile, but it would leave `files` null. Every file option would then just hit that failure, so I must pass a fake in the new slot.

The fake `NoFiles` needs three behaviours. `read` returns a small two-point S-parameter file for paths ending in `.s1p` and "nonsense" for anything else. That way both a good measurement and the `TouchstoneError`-to-`FileError` path get exercised, and `checkShape` still has to see a one-line error. `prepare` only requires a non-empty path. `save` drops the bytes but requires that `readTouchstone` parses them back with more than one point, which pins the writer against the reader. I am also tightening the NEC deck expectation. A `CM` output must end in "\nEN\n", contain "\nRP 0 37 1 1000 0 0 5 0\n", and still have no `PT` card. That follows how the deck now probably finishes, and I still need to confirm it against the deck writer.